The release notes in the built bundle are never checked. The existing tests only point the app at a fixture folder, so the shipped bundle could carry stale notes or none at all, and nothing would catch it. I want a test that opens the release notes from the bundle the build actually produces and confirms they are the real notes and cover the current version.

The existing release-notes test sets the bundle folder to a prepared fixture and checks that GlobalMethods::ShowReleaseNotes hands the viewer a file URL, or reports the file as missing. That covers the lookup logic but never the real bundle. Forgetting to refresh the notes on a version bump would pass silently. I'll add a test that points App::Instance().SetBundleFolder at the build's bundle directory, exposed to the test through a VANTOR_TEST_BUNDLE_DIR definition. The build setup probably needs to define that, so that still needs a look. The version numbers should come from AppVersion::Major and AppVersion::Minor instead of a hard-coded string, so the test follows every bump.

The test should confirm that DialogResponder recorded no error dialog and exactly one URL. Then it opens the local file behind that URL and reads it as UTF-8. It should check for a heading of the form "<h2>Version X.Y</h2>" for the current version and the "<title>Vantor Reri Release Notes</title>" title, so a wrong or placeholder document fails. I'll reset the bundle folder right after the call, before any assertion, so a failing ASSERT can't leave global state pointing at the real bundle for later tests.